Two key-discovery and rate-measuring calls report trouble as if there were none. When every retry of robust key discovery fails, for example because the config file is missing, the call logs warnings and then returns an empty set. Callers cannot tell that apart from a network where nothing is publishing. The topic-frequency measurement has a similar gap. If the subscription is refused, it logs the error and returns as though the run simply ended. It also accepts an infinite window, which would never produce a report. Each of these should surface as a real error to the caller.

Today discover_keys_robust loops up to max_retries + 1 times. It catches each std::exception, logs a warning, and on the last attempt also logs "All discovery attempts failed". Then it falls through and returns whatever it has collected, which is an empty set when every attempt threw. The header even documents that failures end in an empty set. So a bad config path looks exactly like an idle network. I want to track whether any attempt actually completed a listen and keep the last exception with std::current_exception. If no attempt listened and there is a stored failure, I log the same error line and rethrow it. If even one attempt listened, an empty result stays legitimate. Rethrowing the last failure, not a new generic error, preserves the message (it should mention the missing path). The existing per-attempt warnings stay as they are.

In measure_topic_frequency, subscribe_until_close sits inside the try block. That block treats everything as a logged, non-fatal end. A refused subscription means nothing will ever be counted, so it belongs with the session-scope errors that already reach the caller. I will move the subscribe call above the try and carry its comment with it. The window check uses !(window > 0), which rejects NaN and non-positive values but lets infinity through. sleep_seconds(std::min(window, 0.1)) still polls, but a report per window never arrives. I will add !std::isfinite(window) and reword the ValueError message to say "finite number of seconds greater than 0".

The header comments for both functions need updating to describe the new contracts. The config-file check in the session code probably makes a missing file fail fast with the path in the message. That helps the discovery test assert on it.

The robust-discovery test should expect a throw whose what() contains the missing path. It should keep the existing timing bound and log-line count, since the pauses and warnings do not change. It would also be worth adding a test that an infinite window is refused before anything opens, and one that a refused subscription propagates.